A few small helpers in this file, Move, R and Jitter, are written with their whole body on the same line as the signature. The rest of the code gives each body its own lines. They should be laid out the same way, for consistent style and easier reading and diffing, with no change in behaviour.

Move, R and Jitter each put their body on the signature line. Move calls MoveEntity with zero x and y and the distance cast to float. R returns 2 * Rand(1, s) - s - 1. Jitter returns Rand(-5, 5) / 10.0. Their neighbours, Pos and Rot, already open a brace and put the body on the following lines. Ease in another file is getting the same treatment, so this is probably a project-wide move away from one-line function bodies rather than a formatter setting that only some files follow.

I will only break each body out onto its own line inside braces. The statements, casts, comments and signatures stay exactly as they are. No callers need touching, and nothing in behaviour can shift. A test has nothing new to pin down beyond the existing results being identical, for example R(s) still yielding only the offsets -s + 1, -s + 3, ..., s - 1, in steps of two.